A receiver can say its pairing code aloud when it is asked to, but the sender gives the user no way to make that request. Today the only way is to craft the request packet by hand, which is what the receiver test does with a raw UDP socket. Someone who cannot see the receiver's screen needs a simple command that points at one receiver, by address or by discovered name, and makes it speak its code. Without it, that person cannot pair at all. The usage text should describe the command.

The sender's option parser, OptionsEnvoi::lire, handles the flags that take no value (such as --liste) before it asks for a value after each name. When --liste is present it returns early and skips the checks that require a sound source and a code. Asking a receiver for its code is the same kind of standalone action: it needs a destination and nothing else. It probably fits best as another valueless flag, --faire-entendre, that sets a boolean on the options and returns before the obligatoires check. That check would otherwise reject a call that has no code.

Edge cases come from combining options. The request makes sense for exactly one receiver. So I refuse it unless there is exactly one destination, from --vers or --recepteur. I also refuse it when there is any tone, WAV, capture, seconds, stats or name, or any code (codeAvant or codes[0]). The message says that it targets a single receiver, without a code. I leave --liste as it is: it must still appear alone.

The usage text needs a new synopsis line, plus a line in the notes that says what the mode is for. The sending side, which builds and sends the DemandeCode packet and prints "Demande envoyée : ", lives elsewhere and still needs to be written. The receiver test should then drop its raw socket and call ravlo-envoi --faire-entendre --vers twice. It should check that each call prints that line and exits with 0, and that the receiver still says its code only once.